The list reader window loads its page index in two places: once as three-field records and once as two-field id pairs. Each copy repeats the same steps. It extracts the CONFIG resource to temp.ini, reads it, deletes the temp file, and on failure shows an error and removes the file quietly. I want that handling written once, so that a fix to the temp-file cleanup or the error path cannot miss one of the two loaders.

LoadPageIndex and LoadPageIdPairs are almost the same now. Each builds the temp.ini path with InProgramFolder and writes resource 101 of type "CONFIG" there with SaveResourceToFile. Each wraps the bytes in a qv::FieldReader and calls ReadIndexRecords, then kills the file. The catch block calls ShowSystemError and qv::KillQuiet. The only differences are the field count (3 or 2) and which lists each record fills. List1/List2/List3 get fields 0–2 in the first loader, and List3/List2 get fields 0–1 in the second. I'll move the shared body into a private helper that takes the field count and a std::function callback. The two loaders become thin wrappers that supply their own lambdas. Passing a callback fits, because ReadIndexRecords already takes a per-record callable. A plain field-index-to-list table wouldn't fit as well, since the two loaders target different lists in a different order.

The header needs the new declaration plus <QStringList> and <functional>. The cleanup contract stays the same: temp.ini is removed on success, and on any exception it is removed quietly after the error is shown. I'll note that in a comment. A test should check that both loaders fill the same lists, in the same order, as before. It should also check that temp.ini is gone afterward on both the success path and the failure path.